The level tests keep their own stage-driving harness, while the autoplay code has its own headless game runner. We want the level tests to drive stages through the same runner, so there is one way to start and step a headless game. Runs must also start clean: a new run must not pick up images left behind by an earlier run.

Today the contact-sheet test and the mid-boss timeline test include a local tests/levels/stage_run.h and call run.Start(0) with a bare stage index. The autoplay HeadlessGame already does the same job. Its Start takes a GameStart, and it resets the scene stack, input state, volley counter and scene factories before each run. I'd rather point the tests at that runner than keep two copies in step. In each test I alias StageRun to replay_check::HeadlessGame and pull in HeldButtons and a Held alias for Button, so the test bodies barely change. Start(0) becomes Start({.stage = 0}). Whether stage_run.h can then be deleted, and whether other tests still include it, needs a look.

The contact-sheet test runs on the Gl backend, so images matter there. HeadlessGame::Start does not clear the animation sets. After one run's kit goes down, sets left registered would keep that run's images. So Start should call ResetAnimSets, and the header comment listing what is reset should mention the animation sets. A useful test starts two runs in a row and checks that the second renders correctly.